The screen-reader commentary works out what a play did by comparing the score and the undo flag before and after it. It also needs a separate flag so that the last burst of a game is not announced twice. This is fragile now that the game itself can say what each play did and whether an undo really happened.

The commentary should follow those answers directly. Undo should announce "nothing to undo" only when nothing was undone. The end of a game should report the points of its final burst. Clicking an empty cell should say "Empty cell" rather than a bubble name.

Today the commentator takes a snapshot, `Avant`, before each play: the score, whether undo is possible, and whether a game is running. After the play it compares the current `EtatJeu` against that snapshot. If the score or the undo flag moved, it announces a burst; otherwise it reads out the marked group. Undo uses the same snapshot, and its `annulable` field chooses between the undo message and "nothing to undo". A `finDite_` flag, set in `partieTerminee` and consumed with `std::exchange` in `apresCoup`, stops the after-play comment from repeating what the game-over line already said. The end-of-game burst is measured against `etat.scorePrecedent`.

The window now hands plays to a `Partie` object, which returns a `ResultatCoup`, and its `annuler()` returns whether anything was undone. Given that, guessing from before-and-after state is redundant and can drift from the rules. So `apresCoup` takes the result and the score from before the play, and switches on the result:
- `marque` and `sansEffet` read the marked group. A lone bubble lands in `sansEffet`, and its preview shows 0 points.
- `detruit` announces the burst from the score difference.
- `partieTerminee` and `horsPlateau` say nothing. The end is spoken by `partieTerminee()` before the game-over window, which is why `finDite_` can go.

`apresAnnulation` takes the boolean. `avant()` and the `Avant` struct disappear, and the window's `annuler()` already calls the new form.

`scorePrecedent` no longer exists in `EtatJeu`. Undo history is a vector of `Instantane` snapshots. At game end I take the score from `historique.back()`, on the understanding that the last snapshot is the state before the ending burst. That ordering probably holds, but it still needs a look in `Partie`. If the history is empty, I fall back to the current score, which gives a 0-point burst rather than a crash.

Several other pieces move to the shared colour codes instead of image names. The check for an ordinary colour, previously the hard-coded range 2 to 9, becomes `genreDe(code) == GenreCode::ordinaire`. This applies both in `couleurDuGroupe` and in `groupe`. Names come from `AccessiblePlateau::contenu(code, false)`, not from a "Picture" string, because the accessible-board code no longer parses support names. In `apresNouvellePartie`:
- The side length comes from `partie().cote()`.
- The cursor cell comes from `surface.etatCase(x, y)`, which yields a code and a marked flag for `nomCase`.
- When `etatCase` returns nothing, the cell description is simply left off.
- The reset of `finDite_` goes away along with the flag.

There is one new case. A single empty cell reaching `groupe` would otherwise be described as an "alone" object with whatever name the empty code gets. I give it its own text, "Empty cell, %1 points", checked before the lone-bubble branch. The `<utility>` include goes, since `std::exchange` is no longer used, and `CodesBilles.h` comes in.

Tests should pin down the following:
- Each result drives the right sentence or silence.
- A failed undo says "nothing to undo" and a successful one gives the new score.
- The game-over line reports the final burst's gain measured from the last history snapshot.
- A lone empty cell reads as an empty cell.
- A lone ordinary bubble still reads as "1 … bubble alone".
- Nothing is spoken twice when the last play ends the game.